The StartFailuresLeaveThePortAlone test is flaky. It checks how many SYNC frames the peer has read right after DownloadRamFile returns. The final resend leaves just before the call gives up, so the peer sometimes has not read it yet and counts 3 instead of 4. The test should pass reliably while still asserting exactly four frames.

After the good image downloads, the test removes the file and at once asserts that peer.frame_count() equals 4. The comment explains why it should be four: SYNC with T = 1 s and N = 2 is sent N + 2 times. The last of those resends goes out just before DownloadRamFile gives up and returns. The peer reads frames on its own, so when the assertion runs it may have seen only three of them. The count is right in the end, but the check races the reader.

I will first wait until the peer has seen four frames, with a bound of 1000 ms. I expect peer.wait_frames to return true, and a timeout then fails clearly. After that I keep the exact frame_count() == 4 check, so an extra frame still fails the test. Adding a sleep would be fragile and slow. Loosening the equality would hide a real over-send. If the wait helper does not exist on the peer yet, it needs to be added there.